Parsing an untrusted gateway answer can briefly use more memory than the budget it is given. A single start tag with a huge number of "a=b" attributes grows its attribute list before the budget counts it, and that growth can overshoot what the caller can afford. The fallback memory floor is also more generous than any real answer needs. Parsing should stay within its budget at its peak, including while lists grow, and the minimum budget should be lower. Real answers, which hold a few hundred elements, must parse as before.

Today `Parse` bounds the attributes of one start tag by `budget.Left() / (2 * sizeof(XmlAttribute))` and passes that as `maxAttributes` to `ParseStartTag`. That function then appends each attribute with a plain `push_back`. The comment assumes the only cost is that the list may double. That misses two things. The growth policy of the standard library is not bounded by our limit, so capacity can land well past `maxAttributes`. And during a reallocation the old and new blocks exist at the same time. So the peak can exceed what the divisor of 2 allows, and only then does `budget.Take(NodeHeap(node))` see the tag.

I control the growth myself. When the list is full, I reserve double the current capacity, at least 4 and never more than `maxAttributes`. Then capacity never passes the bound. While the list grows, the old and new blocks together stay within a small multiple of it, so I raise the divisor to 3 to leave that room. I could instead reserve the full `maxAttributes` up front, but that would allocate the worst case for every ordinary tag. Counting before allocating would mean parsing the tag twice. I also lower `kMemoryFloor` from 64 MiB to 40 MiB. The comment above it says real answers come nowhere near either limit.

On edge cases: `reserve` runs only after the `size() >= maxAttributes` check has passed. That means `maxAttributes` is larger than the current size, so the requested capacity is always larger than the current one, and a zero bound rejects the first attribute. Tests should cover three things: a tag of very many pairs under a small limit fails cleanly; a tag just under the bound still parses; and ordinary documents parse unchanged.